Writing metadata into a JPEG whose segment length is corrupted (say, a quantisation table declared 65535 bytes long) can silently give back a truncated file with no scan. The check treats two broken structures as the same picture, so the loss goes unnoticed. Such files should be refused with a clear reason, not damaged.

Right now `sameJpegPicture` returns true when neither `before` nor `after` yields a located picture. A damaged original therefore passes whenever the rewrite is broken too. I am making the original's picture a hard requirement: if `jpegPicture(before)` fails, the check fails with a reason saying the structure is damaged. Passing `why` through lets that reason replace the generic "the picture data changed". Because `fail` is now called from `sameJpegPicture`, it has to be defined earlier in that file.

The expectations for written images probably need a new flag saying whether a case should be refused as unreadable. `WrittenImageCheck::Expected` gains a sixth member. In these test helpers, `meant` and `meantWith` build it with brace initialisation. I pass `false` explicitly rather than relying on the default, probably to keep missing-initialiser warnings quiet and make the intent visible. Ordinary edits should still expect a normal write. A dedicated test should feed a JPEG with a 65535-byte table length and check that it is refused with the damaged-structure reason.